Some lines in the batch-send code and its tests are too long to read comfortably. One test loop repeats the full h.main->Batch().ListBox chain on every access. The code should be reflowed and named so it reads easily, and behaviour must stay exactly the same.

In the folder-list test, both loops reach the list through h.main->Batch().ListBox: once for the bound and once for each item. That makes the first loop a single very long line, and the second loop repeats the chain. I'll take the QListWidget pointer into a local named list once, after GetFileList has filled it. Both loops then read count() and item(row) from it. The widget is the same object throughout, so the collected names and the selection of "_x.txt", "a.txt" and "B.txt" do not change, and neither does the click on Btn_SendFax1.

The same tidy-up goes elsewhere. The SendBatch declaration and definition get re-wrapped together so their parameters keep matching, with the defaults left untouched. ExpectFailsWritingNothing gets its signature split. Btn_SendFax1Click gets a comment on why a text job's subject uses Label_Type. None of this changes behaviour, so the existing tests are the check, and they should still pass unchanged.